The benchmarks only measure steady processing: blocks run with settings that never change. Host automation now lands in the audio thread's block processing, because the engine picks up stored settings at the start of each block and a voice setting crossfades every voice. We cannot see what that costs. I want benchmarks that compare automated blocks against the same blocks left unchanged. They should cover random automation, the worst case of a voice setting changing before every block (against a gain-only change), and the cost of a crossfade per voice. The benchmark also needs to include the engine header from its current location.

The benchmark file currently builds a tVoicemultiply, renders a test tone in blocks and reports x_realtime, the seconds of audio processed per second of CPU. ProcessBlockSize varies the block length over 1, 16, 64 and 4096. Nothing in it calls setParameter inside the timed loop. From the surrounding work, the editor no longer reconfigures the ensemble itself, and the vibrato tables are sized up front and regrown only when the sample rate changes. The audio thread now applies the stored values at its next block, so any cost of a change shows up inside processReplacing. That cost is now part of real-time processing, so I need to measure it.

For general automation I step a small linear congruential generator before each 512-sample block (kBlock). It picks a parameter with the bits from 16 up and a value in 0 to 1 from twelve bits starting at bit 4. The parameter pool leaves out kClones, because the voice count is the load being measured. It also leaves out kSplit and kUnisonFmnts, because they switch whole section engines on or off, which changes the load rather than adding a cost for the change. The second argument has three modes. Mode 0 uses the default settings. Mode 1 changes a parameter before every block. Mode 2 applies 200 random steps before timing starts and then holds them. Comparing 1 against 2 separates the cost of the change from the cost of the settings it reaches. Without mode 2, random settings such as a high vibrato depth could make mode 1 look slow for the wrong reason.

The worst case is a voice setting changing before every block. I use kTiming and walk it from 0.3 to just under 0.7 in 64 steps, so each block gets a value that differs from the previous one, including at the wrap back to 0.3. That should force a crossfade of all voices on every block. The control case changes only kGain, which probably costs almost nothing. Both run at 16 and 32 voices.

To get a per-voice figure I make each block exactly one crossfade long. I take the length from effect.Ensemble().CrossfadeSamples() instead of hard-coding 441 samples, so the benchmark follows the engine if the fade length or sample rate changes. I still need to confirm that this accessor is reachable from the effect. Timing alternates between 0.4 and 0.6, so every block starts a fresh fade. The counter ns_per_voice_sample is a rate over iterations × clones × block × 1e-9 with kInvert, which turns it into nanoseconds per voice-sample. The difference between the fading and non-fading rows is what a fading voice adds per sample, set-up included. Including a single voice alongside 16 and 32 shows whether the cost scales linearly or has a fixed part.

A few details keep the runs honest. The read offset wraps modulo tone.size() minus the block length, so the input pointer never runs past the tone. The clones argument maps to the parameter as (clones − 1)/31, consistent with 1 to 32 voices. DoNotOptimize on the output keeps the processing from being dropped. Each benchmark owns its own effect and its own seed or step counter, so runs do not leak state into each other.

The include changes to vst/Voicemultiply.h to match where the header now lives, as the test fixture also does. These are benchmarks, not assertions, so what I need to check is that they build and run every argument combination. The automated 0 row should land close to the existing fixed-settings figures for the same block size, which confirms the harness adds no cost of its own. The allocation test, not this file, is what guarantees that the automation path neither allocates nor locks.